Loading a flash image whose DMH tables list thousands of block entries is slower than it needs to be. Today each table is decoded one entry at a time, and the per-ID bookkeeping for entry offsets is flushed into the shared map after every single DMH. With many DMHs that map gets up to 256 insertions per table. The parsed catalogue must stay exactly as it is now. Each entry decodes identically, software-version blocks are still read, and the last entry with a given ID still decides that ID's recorded position. The one difference wanted is that large images parse faster.

Right now parseDmh checks the header range and positionLimit and reads the header. It trims the entry count with entriesThatFit, then decodes each entry with BlockEntry::fromBytes. Inside that loop it keeps a local std::array of last positions per 8-bit ID plus a QVarLengthArray of IDs in first-seen order. It writes those into entryPositions at the end of each table. findDmh calls parseDmh for every found position, so the map merge runs once per DMH. With many DMHs that is up to 256 map insertions each time, on top of decoding field by field.

I want to split the work into two parts. parseDmhInto fills a caller-owned IdPositions, and mergeEntryOffsets writes it into entryPositions. findDmh then keeps one IdPositions for all positions and merges only once. The public parseDmh stays in place as a thin wrapper that uses a fresh IdPositions and merges straight away, and still returns true. Keeping the state across DMHs is correct because the old per-table merges ran in DMH order and each insert overwrote the last. So the last entry overall with an ID already won, and one shared lastPosition array gives the same final map. Some IDs seen first in an early DMH and later again get the same insertion order as in the old run, and QMap sorts by key anyway, so that should not matter. The struct and its headers move into the class header so the private helpers can name it.

For decoding I use the new BlockEntry::fromTable, which is one memcpy on little-endian hosts. The static_asserts on size, trivial copyability and field offsets guard that, and big-endian falls back to fromBytes per entry. After the bulk copy I walk record.entries with a running entryPosition that advances by entryStride. That matches the old position + dmhHeaderSize + entryStride * index. I still call readSoftwareVersion per entry and still update the ID bookkeeping. The early-return path must not touch ids or records. kept is already limited by entriesThatFit, and fromTable copies nothing when count is zero.

Tests should pin down that fromTable gives byte-identical entries to fromBytes over a multi-entry table. It is also worth checking that an image with several DMHs sharing IDs still maps each ID to its last entry position. The existing timeCellText change needs its widest case checked as well.